Screen routes and tests choose frame menu items by bare negative numbers, such as -20 for the ReadMe viewer. The numbers say nothing about what they open and silently break if the menu is renumbered. Callers should name the frame's menu items instead.

The readme viewer route waits for MAIN$APPFRAME and then calls ChooseMenu(-20). Nothing but a nearby comment or the window it waits for shows that -20 means Help's ReadMe. The same pattern repeats across the other routes and driver tests: -22 for About, -3 for Export, -12 for Print by Location, -8 for Browse Categories, and so on. If the frame's menu ids ever shift, every one of these goes stale with no compile error. I would rather have the frame header, app/frame/main_frame.h, own named constants for its items, so that the menu and its callers share one definition. Then each route includes that header and passes kReadMeItem and its siblings instead of a literal.

This file needs only that include and the one substitution. The route still waits for kViewer, for the progress window to go, and for lines to appear. Behaviour should not change. The existing routes and tests should keep passing, which shows each constant still equals the number it replaces. One example is ReadMe still opening README$VIEWWINDOW.